Saving a flash image can produce a file that the program will not open again. Some images are recognised only through a later sector, because the first table slot of an earlier sector is empty. Saving packs that earlier table from slot 0, so a module whose first entry is named differently lands where the type check stops. Today the user only gets a warning after the fact. Such images should still open once saved, and a file that would not open should be refused instead of written. Saving over a file should also keep its extended attributes and ACL. Temporary files left behind by a killed save should not pile up in the folder.

Today saveToBytes packs every sector's table from slot 0. The type check looks at sectors 0 to 2 in turn. It skips a sector whose first slot is 0, or has an 0xFF byte, or starts with "ucr", and it stops at the first sector with a real module. Take an input whose sector 0 begins with an empty slot followed by, say, a "Code" module holding "main.bin". It was recognised through sector 1. After packing, "Code" sits in slot 0 and the check rejects the file. UnrecognisedWarning reports this as a warning on SaveResult. The readback goes through loadFlashBytes, which skips the type check, so the verification happily accepts a file the user cannot reopen.

I want the serialiser to handle this itself. Preserving the input's slot layout everywhere is not the answer, because the writer is meant to repack. Always leaving the first slot empty would change images that pack fine. The rule I'll apply is narrower. A sector among 0 to 2 keeps its first slot empty only when packing it would stop the check at a module whose first entry is named otherwise. The check then carries on to the next sector, as it did on input. I'll factor the layout into WriteSectors, taking a per-sector skipFirst array over the three checked sectors. It still fails, naming the sector, on a raw sector shared with other modules or on more than 16 table slots. UnrecognisedReason splits off the reason text so both the warning and a refusal can use it.

Readback should then use loadBytes, the same path as opening a file, so saveToFile refuses a result the type check would not take. That changes what SaveResult::warning means. From saveToBytes it still flags bytes that cannot be made to pass. From saveToFile it is only about hard links. loadFlashBytes stays, documented for tests and fuzzing. The header comments on SaveRequest, SaveResult, loadFlashBytes and saveToBytes all need rewording to match.

Several edge cases need care. An empty first slot may be 0 or 0xFFFF, as in erased flash, and is written as 0. Sector 0 may be raw, or blank with 0xFF fill, which comes out as zeros. Both sectors 0 and 1 may start empty. An empty first slot before a module named like its entry gets packed normally. An empty first slot in sector 3 is ignored, since the check never looks there.

For WriteFileAtomically, I'll copy the target's extended attributes onto the temporary file before the rename, POSIX ACL included. The ACL's mask doubles as the mode's group bits, so the order relative to chmod matters. Before writing, the function will also remove temp files that earlier saves abandoned in the folder. Tests should cover several things: table-driven saved layouts against builder-made expected bytes, a user xattr and an ACL surviving a save, and a temp file from a killed child process disappearing after the next save into that folder.